If an update apply is interrupted, the client can be left as a mix of two releases. A later check that fails, for example with no server or a refused release, still lets the launcher start the game from that broken install. The game should not be playable until a check or an apply has cleaned up the mix.

Right now BeginCheck resets restartNeeded and swappedLauncherSha256 in the worker status, but nothing in that status records that the installed record shows an unfinished apply. release.installed.unfinishedRead already tells me this: anything other than ApplyRecordRead::kNone means a prior apply stopped partway. When a check fails after that, the window sees updateAvailable as false and clientPresent as true. It then offers Play or launches after the check. I will copy that condition into the status as soon as the check starts, so it stays set even if the check later fails.

I will clear it only on a real convergence. In this file that is the FindNeededFiles path that calls FinishInstall and reports no update. FinishApply needs the same clearing. On the window side, the button look and the launch-after-check path have to check this flag as well as updateAvailable. Tests should cover three things. A 404 check after an interrupted apply still reports the flag. A converged run clears it. The window with the flag set shows UPDATE and never launches, whether the button is pressed or a launch is pending.